Looking up a symbol table record by name (has, getAt, and the duplicate-name check in add) costs more than it should. Each lookup hashes into a map of per-name position lists, then opens every candidate record to read its name and erased state. Name lookups are frequent, so this adds up on large drawings. I want a lookup to settle the answer from the table's own data and the object ids alone. The results must not change: names match ignoring case, erased records count only when asked for, renames take effect, and an erased record's name can be reused.

Today byName_ is an unordered_map keyed by the case-folded name, with a transparent FoldedHash and FoldedEqual. Each key maps to an ascending vector of positions in records_. findRecord finds the bucket, then walks its positions. For each one it fetches the record through objectAs, skips it if it is missing or erased (unless erased records were asked for), and compares rec->name() with the query. So every lookup reads map nodes, a separate vector, and then the records themselves. recordRenamed has to refold the old name to find and prune its old bucket, then insert the position in sorted order into the new one.

The record access is what I want gone. The name is already known when a record is listed, so the table can keep it. The erased test can probably be answered from the id's stub through dbimpl::objectOf and dbimpl::isLiveAndUnerased without reading the record; I still need to check that those helpers behave that way for ids of unloaded objects. I could keep the map and only swap the filter, but the node-per-name layout still costs a pointer chase per lookup. Instead I'll keep the names side by side in one wide string. Each position gets a small entry holding its folded hash, offset and length, and a vtx::FlatPositions from common/FlatIndex.h maps hashes to positions. Because the entry stores the hash, a rename can unlist the position without being told the old name, so the oldName parameter becomes unused. A renamed record's old text stays behind in the string, unread. That is a slow growth I accept, given how rarely records are renamed.

All of this goes in a private nested class, declared in the header and defined in the source file, and the table holds it through a unique_ptr. That means the constructor and destructor must move out of line so the class is complete where the pointer is destroyed. The header loses FoldedHash and FoldedEqual and needs <memory>. Holding a unique_ptr makes the table non-copyable; AcDbObject is probably non-copyable already, but I should confirm that.

Ordering must match the old ascending buckets. Candidates with the same hash can come back in any order, so first keeps only the lowest position that matches the name and passes the test. With includeErased set, an erased record made earlier therefore wins over a live one made later under the same name. Whether getAt prefers the live record needs a look at how it calls findRecord. A null name still returns kNull at the top of findRecord. A null name given to the index is listed as empty. Offsets and lengths are 32-bit, which is ample for record names.

In add, the name is listed right after records_.push_back, so the index's positions stay in step with records_ and byId_. recordRenamed keeps its early return when the id is unknown or the record cannot be read. It then relists the position under rec->name().

A test should cover reuse of an erased name. Add "Pipes", erase it, and add "PIPES". getAt("pipes") should return the new record both with and without erased records. After the new one is erased too, has should be false, and getAt with erased records should return the first. Existing tests for rename and for creation order should keep passing unchanged.